This test plugin fills in its UTF-16 name with a C runtime wide-string copy and pulls in the wide-character header only for that one call. The aim is to drop the C runtime dependency and use the Windows API, as a plugin DLL normally would, so it builds and loads without the CRT.

Right now `PlugInProc` handles `PIP_GET_NAME_UTF16` by calling `wcscpy` to write "Other" into the caller's buffer, but only when `buffer` is non-null and `capacity` is at least 6. It then returns 6 either way. The only reason `<wchar.h>` is included is that one call. I'd like the plugin to rely on the Win32 API and not the CRT string functions, so I'm switching to `lstrcpyW`, which kernel32 exports and which is probably already visible through `plugin_abi.h`, since that header pulls in the Windows types. That lets me remove the `<wchar.h>` include.

The guard, the capacity check and the return value all stay the same. Five characters plus the terminator still fit in 6 units. The buffer is passed as `wchar_t*`, and that matches `LPWSTR` on Windows. I still need to check whether the build script links the CRT for other reasons, because this change only removes one use of it. A test should confirm the plugin still reports the name "Other" with a return value of 6, and that it leaves the buffer untouched when the capacity is below 6.